The simulated HD44780 behind the I2C backpack takes every nibble the instant EN falls, at any speed. A program that skips the datasheet's waits (40 ms after power-on, 4.1 ms and 100 µs during wake-up, 1.52 ms for clear or home, 37 µs otherwise) still works in simulation but garbles a real display. It should lose transfers made while the controller is busy and say by how much each was early. Reading the busy flag and address with RW high should work, even while busy. It should also be possible to start from a controller an earlier program left in 4-bit mode, possibly halfway through a byte.

Today `set_port` takes a port byte and appends any latched nibble or byte to a vector the caller passes in. It has no idea of time. On a falling EN edge with RW high it just returns, so a busy-flag read leaves nothing behind and changes no state. The constructor takes only the geometry and always starts as after power-on: 8-bit interface, display off, blank. The tests reflect this. They push port bytes back to back and can never show a program that drives the display too fast.

To model the datasheet, every port byte needs a time. The controller needs a "busy until" instant, set from each instruction's execution time: clear or return home 1.52 ms, the first and second function sets after power-on 4.1 ms and 100 µs, data and other instructions 37 µs. The power-on reset also holds it busy for 40 ms. A nibble that arrives before that instant is lost and reported with how early it was. A latched transfer and a lost one are different outcomes of the same edge, so `set_port` should take the time and return both, not fill a vector. A 0x00 nibble in the 8-bit interface is no instruction at all. It must not make the controller busy, or the wake-up frames would trip over their own first nibble.

Reads need real behaviour. With RW and EN high, the controller drives D7..D4: with RS low, the busy flag and address counter, high nibble first. The other port lines read high, and with RW low nothing is driven, so all lines read high. The busy bit has to follow the time the caller asks about, not the time of the last edge. A busy-flag read is allowed while busy. In the 4-bit interface it still advances the nibble pairing, so the next pulse gives the low nibble.

The start state becomes a constructor choice: power-on, already in 4 bits, or in 4 bits with the high nibble of a "set DDRAM address" already taken. A separate `begin_run` decides whether the power-on wait applies. Keeping that out of the constructor lets a run start from any of these states. When the controller was powered earlier, no power-on or wake-up wait is still due, so its function-set count is already past the wake-ups.

The existing tests should keep asserting display behaviour, not timing. I'll wrap the controller in a small test helper that calls `begin_run`, starts its clock at the end of the power-on reset, and advances 3 ms per port byte. With two port bytes per EN pulse, that puts 6 ms between falling edges, more than the longest wait of 4.1 ms. Lost transfers are collected so a test can assert there were none. The backlight test goes through the same helper.

New tests should pin down each limit exactly at its edge. Of EN pulses at 39 ms and 1 ms later, only the first is lost, early by 40 ms − 39 ms − 10 µs. In the wake-up case, 4 ms after the first set is 100 µs early and 99 µs after the second is 1 µs early. A character's nibble after a clear is 20 µs early, and an instruction followed by 36 µs is early by 1 µs. A busy-flag read right after a clear loses nothing. Further tests cover the half-byte start, completing 0x85 with address 5, and the nibble-by-nibble busy and address read. The I2C tests probably need the bus time per frame and waits in their probe scripts, which still needs a look.